The editor-rendering tool applies the requested parameter values and draws the editor straight away. Delay changes fade in over time, so the bypass lamp in the rendered image does not match what a user would see once the plugin has settled. Renders should show that settled state.

Right now main sets each parameter through SetParameter and then builds the EditorDriver and replays the gesture. No audio is processed between those two steps. A new delay value probably starts a faded transition, and the bypass lamp seems to read state that only updates once audio runs. So the capture shows a state partway through, or not yet started. The fix is to push a quarter second of silence through the plugin before the editor is created. I call MainsChanged(true) first and then ProcessReplacing in 512-frame blocks until at least 11025 frames have gone through. A real sample-rate query is a possible alternative, but a fixed frame count is deterministic. I still need to check that the sample rate in use makes 11025 frames cover the whole fade.

Silent input keeps the output from affecting the lamp in other ways, and the buffers are scoped so they go away before the editor runs. Separately, a fresh raster surface has undefined contents, so PrepareDrawing should clear it to transparent black. Otherwise renders could differ from one run to the next. A test should check that after a delay change the lamp in the capture shows the settled state, and that repeated renders produce identical images.